Sales invoices in the accounting export do not always balance. The kind amounts are rebuilt from the quantity times the price rounded to two decimals. The invoice itself bills the line at its own computed net. A line of 464 at 0.485 is billed at 0.49 (227.36), but recomputed at 0.48 it comes to 222.72, so the document ends up 4.64 short. The per-kind amounts for invoices and corrections should add up with the VAT to the gross value the buyer's posting carries.

Today `countedLines` returns each line's nrTowar, name, kind, quantity and unit price. For a correction it returns the per-line change from `invoices::correctionChanges`. The consumers recompute value from quantity and price. The export's `kindSums` does roundText2(ilosc) × roundText2(cena), and the product report does ilosc × cenaJ. Neither matches how the invoice bills a line, which depends on `cenysp` and on how `lineFigures` rounds. Rather than teach every consumer the billing rule, I want `CountedLine` to carry the net as the invoice computes it. Then there is one source of truth.

For ordinary documents I compute `invoices::lineFigures({cenaJ, ilosc, vat}, cenysp).net` per line. For corrections, `correctionChanges` already yields a `net` in each change, so I pass `c.net` through. Lines with a zero quantity change are still skipped. This needs the money header included. The struct gets a new `net` field. The sales export then takes the amount straight from it. Purchases keep their own rounded product, probably via a small helper. The product report should sum `net` too.

A test should build an invoice and its correction with a 0.485 price, under both `cenysp` settings, using the invoices module's own totals. It should assert that nothing is reported unbalanced and that the Ma row equals the billed nets.